When I double-click the divider of a column in the batch list's header to fit it to its title, the column comes out wider than the title as it is actually drawn. The titles are never bold, yet the header seems to size itself as if they were. Fitted columns should be exactly as wide as the drawn title. The header should be only as tall as the list's font needs.

The list view in BatchListView uses the stock QHeaderView. It only turns off section highlighting, so the titles are drawn in the list's normal font. The stock header measures each section's contents in a bold version of that font, because it allows for headers that highlight some sections. So fitting a column by double-clicking its divider gives a width sized for bold text, and the header's height probably follows the bold metrics too. It also loads a bold face of the list's font just to take that measurement. I'll install a small header subclass through setHorizontalHeader. It turns off highlighting in its constructor and overrides sectionSizeFromContents to fill a QStyleOptionHeader with the header's own fontMetrics and the model's header text, then asks the style for CT_HeaderSection. The old setHighlightSections call in the view's constructor is then no longer needed. One edge case: when the view loses its model, it measures its old sections once more, so model() can be null and must be checked before asking for headerData.

The test should first confirm the header font is the 9-pixel list font and not bold. Then it double-clicks the divider of section 2, on its last pixel, at mid-height. It then pins the fitted width to 56 and the header height to 15.